Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments sit awkwardly (for example a trailing `doc` argument stranded after a closing parenthesis), brace placement in struct definitions is inconsistent, and trailing comments are misaligned. Running the formatter over these files would rewrite them, so unrelated edits get noisy and reviews get harder. Please bring the colour-filter tests, the naming-dialog tests and the filter header in line with the configured style. Nothing any test checks, and no behaviour, should change.

Right now the colour-filter tests compile and express what they should, but their layout breaks the formatting rules the rest of the code follows. The `s_filter_color::description` checks pack a long `QLatin1String` argument onto the `EXPECT_TRUE` line, and that line runs well past the limit. The two `s_filter_audio_resample::readXml` calls do the same with their inline XML. In `RoundTripAndReaderRules`, the `doc` argument to `element` hangs off the end of a continuation line, so the nesting is hard to read. The initializer list of expected P3 matrix values wraps at a different point than the formatter would choose.

These files are laid out in a way the formatter would not produce. The same drift shows up next door. The filter header puts struct braces on their own line and aligns trailing comments by hand. The naming-dialog tests pack two table entries per line, end wrapped lines with `+` operators, and let comment columns wander. I plan to fix all of it in one pass so the formatter stops proposing edits to these files whenever someone touches them.

I'll run the configured formatter rather than hand-tune each line. Hand tuning could fix the worst lines, for instance by splitting the long string literals at new points. That changes how the literals are written and invites small mistakes in escaped text such as `|\t` or `<br>`. The formatter never splits a string literal; it only moves the break in front of an argument or initializer, as in `r.readXml(` followed by an indented `element(...)`. That keeps every literal exactly as it is. It also settles the other layout questions the same way everywhere: whether a wrapped `+` starts or ends a line, how many table rows share a line, and where trailing comments line up. Then the next formatter run finds nothing to change.

The risk in a formatting pass is a quiet change in meaning, so I'll check the spots that could carry one. Adjacent string literals in the `description` expectation must still join into the same text. Only their indentation changes, so the expected prefix stays byte for byte the same. The expected-values list in `DefaultElementAndMatrices` must still hold the same nine entries in the same order; `<VALUE>0</VALUE>` merely moves to the end of the first line. In the naming-dialog tables, realigning comments must not move any comment onto a different entry. The `kOrderNames` array must keep its nine names in order, because the `order++` lookup pairs each out-of-order case with one of them.

Beyond this file, the header's layout changes need a recompile of everything that includes it. Member order, types and the `CHANNELS` constant stay untouched, so the layout of `s_filter_color` and `s_filter_color_lut` should be the same. The naming-dialog expectation tables are rearranged, not edited. Any other files the formatter touches still need a quick look to confirm the edits are whitespace only.

No new test is called for, because nothing a test checks changes. What matters is that the existing suites build and pass with the same expectations: colour-filter defaults and matrices, reader rules, description text, audio-resample frame-rate parsing, and the naming-dialog parse and check tables. A second formatter run should produce no edits. That last point is the real acceptance check: the files are stable under the style configuration, so later diffs show only intended edits.